The C++ sources in this repository are wrapped unevenly. Some lines run past the column limit, and others break sooner than they need to. Short functions and case labels are laid out differently from file to file. The code should be brought to one consistent formatting style so that diffs and reviews stay free of whitespace noise.

In this benchmark file, two statements are wrapped in a way that does not fit the style the rest of the project is moving to. The first is the `exchanges/s` counter assignment in `BM_FlowAExchanges`. It breaks after the `=` and then splits the `benchmark::Counter` arguments over two lines. The second is in `RateReporter::ReportRuns`, where the conditional assignment to `g_pingPongRate` or `g_flowRate` is split inside the ternary. The other files show the same style: a wider column limit, short case labels on one line, and `Close()` expanded to a block. So the line width is probably wider than before, and formatter output should decide the wrapping rather than hand layout.

I will let the counter call open on the assignment line and keep both constructor arguments together. I will keep the whole ternary on one line and push `rate` to a continuation. Nothing about behaviour changes: the same counter name, the `kIsRate` flag, `SetItemsProcessed`, and the PingPong name check all stay as they are. There is nothing new to test. The check is that the benchmark still builds and reports the same counters, and that a formatting pass leaves the file unchanged afterwards.